The property-test suite carries a test that pushes a hundred random field settings per seed through the real field dialog. That dialog round trip does not belong here. It forces the whole suite to set up a sample installation and a scripted context, and it repeats ground the descriptor fuzz test already covers for the descriptor alone. The suite should keep only the grid save/load and undo/redo properties, need no installation, and say in its header where descriptor round trips are checked.

Today TestProperties holds a SampleInstallation and a ScriptedContext built on its design database. initTestCase verifies that the installation is valid before setting the English/US locale. The only user of these is settingsSurviveTheDialog. For each seed it builds frmField a hundred times, reads the "Combo1" field list, picks a random field name, and checks that GetFormat returns the descriptor passed to SetFormat. Its own comment concedes that descriptor load-and-write round trips are fuzz_descriptor's job. So what it adds here is the dialog, and every run of the grid and undo properties pays for an installation they never touch.

I will drop that test together with the member installation, the context, the validity check in initTestCase, and the frmField include. The locale default has to stay, because grid lengths of 1000 and more carry a group separator. The alternative is to keep the installation and trim the test, but that still ties a pure-model suite to database setup. I will rewrite the header comment so it lists only the two remaining properties and points to fuzz_descriptor for random descriptors through load and format. The fielddescriptor include probably stays, since randomSettings and formatDescriptor may still be used elsewhere in the file. That needs a check before I decide whether either helper is now dead.

The open question is whether the dialog's SetFormat/GetFormat pairing is still covered somewhere once this goes. The field dialog's own tests still need a look for a round trip on at least one listed field. If none exists, a single deterministic case there would pin it down better than a random sweep here.